The raw report can now produce more rows than one Excel sheet allows. Today every group header, caption, detail row, subtotal and the grand total goes onto a single worksheet, and once the row count passes the format's per-sheet limit the report cannot be written in full. The export should instead continue on further sheets, each clearly named after the first, so that no data is lost and the workbook still opens. Column widths should still fit the content on every sheet, not only on the last one.

Right now `rapporto` keeps one worksheet pointer `ws` and one row counter `r`. The counter advances in five places: `++r` in `chiudiGruppo` before the TOTALI line, `r += 2` before each group's banded header, `++r` for each of the two caption rows, `++r` for each detail row, and `r += 2` before TOTALE GENERALE. Nothing compares `r` with the sheet's row limit, so a large enough query runs past `LXW_ROW_MAX` on a single sheet. The column widths collected in `larghezza` are applied only once, at the very end, to whatever `ws` is then.

I'll route every advance of `r` through one small lambda, `avanza(n)`. It adds `n` and, if `r` has reached `LXW_ROW_MAX`, starts a new sheet with `workbook_add_worksheet` and resets `r` to 0. That is better than patching a check into each of the five increment sites, because they step by different amounts and the group-header path steps several times in a row. New sheets get the names "Foglio1 (2)", "Foglio1 (3)" and so on, taken from a counter `fogli` that starts at 1. I'll move the width-setting loop into a second lambda, `larghezze`, which applies the accumulated widths to the current `ws` and then zeroes `larghezza`. I call it just before switching sheets and once more before `workbook_close`, so each sheet gets widths measured from its own rows and not a running maximum applied only to the last sheet.

Some edge cases. A step of 2 that lands at or past the limit puts the row at 0 on the fresh sheet, so the blank spacer row is simply dropped there, which is fine. A group can be split across sheets: its band and captions stay on one sheet and its details or TOTALI continue on the next without a repeated header. I'll accept that for now. The "Filtro" cell in row 0 exists only on the first sheet. Later sheets start writing data at row 0.

What else needs care: `testoCella`, `numero` and whatever fills `larghezza` must write through `ws` captured by reference. If any of them captured the pointer by value, it would keep writing to the first sheet after the switch. I need to check their capture lists before relying on this. I also need to check the first sheet's actual name so the numbering makes sense next to it. Elsewhere, per-cell work on very large sheets matters more now, so it makes sense alongside this to make cell formatting and width estimation cheaper for plain numbers and non-date values.

A test should build a report whose total row count crosses `LXW_ROW_MAX`. It should then assert three things: the workbook closes without error, a second sheet named "Foglio1 (2)" exists, and the total of detail rows across sheets matches the input. It should also check that each sheet's column widths are set, and that TOTALE GENERALE lands on the last sheet.